The issued documents list still costs too much memory and time when the report holds many thousand rows. Each row carries its own heap object with its own vector of strings, and the list is a vector of shared pointers to those objects. Searching copies those pointers. The document list should hold its rows compactly, and the search bar should keep filtering it with the same behaviour as before. Opening and searching large lists should stay quick.

Today OrdersUi::filter has two overloads: one for row dictionaries and one for vectors of shared_ptr<const QueryRow>. Both go through the filterRows template. That template uses a find helper for each row kind, and the QueryRow helper just forwards to row->find. I am moving Doklady's data and filteredData to the compact QueryRows holder. Its QueryRow becomes a lightweight view made of a store pointer and a row index, so the per-row-pointer overload no longer fits. Rather than add per-row overloads of find and loop through views, I write the QueryRows filter directly. It resolves each key to a column index once with data.column(key). A key the list lacks is skipped, so it never counts as a hit. Then for each row index it folds data.value(i, column) into a string and checks whether it contains the folded needle. It collects the kept row indices as uint32_t and returns data.subset(kept). Empty text returns data unchanged, as before. Row order and the first-match break stay the same as the template's semantics.

The QueryRow find helper goes away. The RowDictionary path still uses the template. The header signature changes to QueryRows, and Doklady's cell code now copies values, because value returns a string rather than a reference. A test should pin down several things: an empty text keeps all rows, a missing key never matches, matching is case- and diacritic-folded the same way as the dictionary overload, and the subset keeps the original order.